The demo installation's helpers for writing a file's bytes and for printing a number without trailing zeros are private to one source file. Other demo code, probably for panels of FS2000 and later, needs the same helpers. They should be shared, not copied, so every demo writes files and numbers the same way.

Today, `writeFile` and `number` sit beside `windows()` and `panelCfg()` in the demo installation source, inside the file's own scope. `writeFile` opens the path as binary with truncation, writes the bytes, closes the stream, and returns whether the stream is still good. `number` takes `std::to_string`, strips the trailing zeros, and drops a dangling point, so 2.5 becomes "2.5", 2.0 becomes "2" and 0 becomes "0". Any other demo that builds a panel would have to repeat both. I will move them into a demo files unit and include `demofiles.h` here.

The callers here, such as `panelCfg()`, must keep working unchanged. That means the header has to declare the helpers in a namespace this file already sees. I should check whether they were in an anonymous namespace and whether the `<fstream>` include is still needed here. A test should pin down the trailing-zero and trailing-point cases in `number`, including zero. It should also check that `writeFile` returns false for a path it cannot open.